Downloads of update files stop on the first hiccup and cannot tell a dead connection from a slow one. A server that stops sending holds the download for the transport's own time-out, 30 seconds or more, and a server that only trickles can hold it longer still. A dropped connection or a 503 means starting again from scratch by hand. Large files should resume where they broke off when the server allows it, and give up quickly when data stops. They should also be capped in size and checkable as they arrive. Both transports should request the same path for odd file names.

Today the only slow-server case is a route that stops after 1000 bytes. The transfer just waits until the transport gives up after 30 seconds without data and then reports "Could not query download data.", keeping the partial file. That makes the test suite slow and the launcher unhelpful. A server that drips a few bytes now and then never trips a no-data time-out at all. File downloads are also made once. A cut connection or a temporary 503 ends the update, even when the server supports ranges and the partial file could be finished.

For stalls I want a rate rule, not an idle rule: within a sliding window, at least a set number of bytes must arrive. The StallWatch keeps only the arrivals that make up the most recent bytes_ bytes. It says "stalled" once the first of those, or the start while fewer have come, lies a whole window back. It is cheap, and it catches both a stop and a drip. Its unit test pins the boundaries: 999 ms with nothing is fine and 1000 ms is stalled, 1023 bytes is too few and 1024 is enough. It also checks the case where the last 1,024 bytes began 999 ms ago against 1000 ms ago with a 1000 ms window. It checks that steady small pieces count too. The error text becomes "Download stalled." for both the memory and the file paths. An end-to-end case uses a 1 s window and 100 ms drips: 20 bytes per tick must fail, 600 must finish the 6000-byte payload.

Retries apply to file transfers only. A list fetch into memory answering 503 must fail straight away with "HTTP status 503." after one request. For files, up to kMaxRetries retries follow a delay list that tests shorten to 10 ms through TransferOptions. Resuming sends Range from the current length with If-Range carrying the ETag, or Last-Modified when there is no tag. Without a validator it starts over with no Range. A 200 in answer to a range request, a changed tag, or a 416 means starting over. A 404 is final. The test drives route sequences and checks every request's Range and If-Range headers. It also checks the final content and that the retry notice fires with k and then 0 around each wait.

Because a resumed file may start over mid-run, a caller hashing the bytes needs to be told. The observer gets restart() before bytes from zero and data() for each piece written. Separately, maxBytes has to count the bytes actually received, not just trust Content-Length. Otherwise a server that announces nothing, or sends more than it announced, can exceed it. On overflow the file is deleted and the error is kDownloadTooLarge. A case where exactly the cap arrives must pass, and 0 must mean no cap. The scripted request in the body-loop tests needs status() and header() now, since the retry logic reads them.

While here, the request target has to be encoded the same way on both transports. libcurl dropped everything after '#', which WinHTTP sent. I will encode '#', blanks, '%' not followed by two hex digits, and non-ASCII as UTF-8 percent escapes. A valid "%41" stays as it is and a query stays intact. The server's recorded target is compared for each awkward name.

The fixture's toFile passes its options. The unreachable-port test uses quick retries too, so that it does not sit through real delays, and it must still report "HTTP request failed." without creating the directory.